When a share can't go out right away, nothing in the main program keeps it for a later retry. The web-service sharers are also unavailable from the command line, and users can't list or work with pending shares from the CLI. Queued shares should persist and be manageable from the command line.

Right now main registers only the local services (SHKCopy, SHKSafari, SHKPhotoAlbum and the like) and then hands the arguments to ShellOptions or ShareCommand. Nothing registers the web-service sharers, and no offline queue is set up. So SHK::addToOfflineQueue probably has no adder to call at runtime, and a failed share is simply lost. I'll call registerWebServiceSharers alongside the other registrations. Then I'll call SHKOfflineQueue::install, which the queue tests also rely on to wire up the adder. Both must come after every service is registered, because queued entries name their sharer by class name and have to resolve on flush.

Before the shell and share branches, I'll check QueueCommand::handles and return QueueCommand::run with std::cout and std::cerr. That way queue subcommands never fall through to ShareCommand. Tests should pin down that queued entries and their bodies persist: no body for text, the image JPEG data, and raw file bytes.